When a scanned disk goes away and a different disk later takes over its device name, recovery opens the new disk and copies whatever bytes sit at the found files' offsets. A loop device attached afresh or a stick plugged into the same port are examples. The result is files that look recovered but hold another disk's data. Recovery should notice that the device under the scanned name is no longer the scanned one and copy nothing. It should tell the user with a message naming the device. Cases where the disk cannot be told apart should recover as before.

Today UseSlotDevice resolves the slot's VolumeContext and reuses an open handle if it already points at the same devicePath. Otherwise it calls OpenVolumeDeviceWithRetry. If that succeeds, it returns true without checking that the device behind the path is the one the scan saw. The only failure it knows about is an open failure, recorded as kJobResultOpenFailed, with failedDevice set so the device isn't retried. The cause of the problem is that a device path is only a name: once the scanned disk detaches, the name can lead to any disk.

The scan already records deviceSectors, so the simplest reliable tell is size. Right after a successful open I can ask the reader for the size of devicePath and compare bytes / 512 against the recorded count. A mismatch means another disk. I want to keep this check narrow. A zero or kUnknownSectorCount on the scan side carries no information, and neither does a reported size of 0 from the reader. A drive opened by its letter also has to pass, and so does one whose devicePath equals its volumePath: for those the recorded size belongs to the file system, not the device, so a mismatch is normal. Those cases must recover exactly as now.

On a mismatch I close the reader and mark the path in failedDevice so later items don't reopen it. I record a new result, kJobResultOtherDisk, only when the result is still Ok, matching how OpenFailed is set. I'd rather have a distinct result than reuse OpenFailed, because the user's remedy differs: "cannot open" suggests a permissions or hardware problem, "other disk" says to reattach the right one. That means a new enum value, a RecoverOtherDisk language string, a branch in ReportJobNotRun, and both OpenRecoverSource and OpenRecoverSourceInPlace treating OtherDisk like OpenFailed, so the job counts as not run.

A test should cover a smaller and a larger device under the scanned name. There it expects no output file, no incomplete file, and the single message "other disk at FakeDisk". It should also cover three cases that must still recover: the same size, a scan that recorded no size, and a drive letter whose recorded size differs from the device. Those check that the recovered bytes match the device.